Turning one code point into UTF-16 is coded twice: once inside the UTF-8 decoder and once, as a private helper, in the startup decoder. The two copies can drift apart. I want a single shared routine, with both places producing the same output they produce now.

Today fromNarrow writes its own surrogate pair once it has decoded a code point: at 0x10000 and above it emits a high and a low surrogate, and below that a single unit. The startup decode keeps a private appendCodePoint that does the same split. It also turns surrogates, and values above 0x10FFFF, into U+FFFD before splitting. I'll move that fuller version into the runtime namespace as appendUtf16, declare it in the header next to fromNarrow, and call it from both places. Keeping the replacement step means the startup path doesn't change. It probably doesn't change fromNarrow either, since its validation should already reject surrogates and overlong values, but that needs a check.

The startup file then needs to reach the runtime header. A test should pin down U+FFFF as a single unit, U+10000 and U+10FFFF as pairs, and a lone surrogate and 0x110000 as U+FFFD.